When a folder cannot be listed, the folder-listing read only says "nothing", and any reason it carries is a bare std::error_code that no caller keeps. Callers that must report an unlistable folder need a proper error that names the folder, the same kind the rest of the tool reports. Callers that quietly pass such folders by should keep working as they do today.

Today FolderListing::read returns an optional and takes an std::error_code. The two callers, the theme file finder and the warning scan (through its own local list helper), both hand it a scratch error_code and drop it. So an unlistable folder just becomes "no listing", with nothing that could end up in a report. Elsewhere, discovery already builds Error(ErrorKind::io, "cannot list the folder: " + message, folder) for the same failure. I want read to produce that same Error, return false, and fill a listing that the caller passes in, which it clears first so a reused object never keeps stale items.

The callers that deliberately skip unlistable folders shouldn't each write the "ignore the error" boilerplate. So I'll give them one shared helper that returns an optional, and put the reason for skipping on its declaration: theme 0's tree is reported by its own listing, and below theme N only the file system finds names. That helper replaces the scan's local list. A test should check that read on a missing folder returns false with an io error carrying the folder path, and that lookups past such a folder still behave as before.